The chart and screen-settings file formats live under recording, yet scoring and other modules read them too, so anything that only parses charts has to reach into the recording module. We want the readers and writers for these on-disk formats to have their own home, apart from recording, so that scoring and tests can use them without depending on recording. Behaviour of the files themselves must not change.

Today the chart reader TLumoChart_7_1 and the screen-settings code (ScreenSettings, ScreenEvent, readScreenSettingsFile, encodeScreenSettings) sit in lumo::recording, included as recording/chart.h and recording/screen_settings.h. The scoring workspace and chart loader use recording::TLumoChart_7_1, and this test window test reaches them unqualified because it probably lives inside the recording namespace. I am moving them into a separate formats module with namespace lumo::formats. I prefer this over leaving them in place and re-exporting through using-declarations: a clean break makes every caller say where the type lives and keeps scoring off recording entirely. The recording test fixture also moves to formats::UnitConstants, so some unit data probably moves along with them, and that needs a look. The scoring limits kMaxQuestionNumber and kMaxCharts now come from core as kMaxQuestions and kMaxChartsPerExam; whether their values match the old ones also needs a check.

In this test I switch the includes to formats/chart.h and formats/screen_settings.h, qualify TLumoChart_7_1, ScreenSettings and readScreenSettingsFile with formats::, and sort the includes, moving core/ui/main_window.h up beside the other core headers. Nothing the test asserts changes: the recorded chart must still load with more than 32 * 60 samples, four onsets and one artefact, and the .sc1 file must still hold at least ten events with a final pulse gain of 77. Those checks are what show the recorded files still load after the move, so they stay as they are.